Each instrument subclass currently declares for itself whether it waits for the host to echo back its ready status. The wanted behaviour is that the host always handles the ready status the same way, and the file groups are the part that waits for the echo. The per-instrument setting, which easily drifts between instruments, should go away.

Separately, the comment on ids() is vague and should say what the entries actually are.

Right now the base class has a virtual usesReadyHandshake() that returns false by default, and onReadyStatus(devicePath, status) sits next to it. So each instrument decides for itself whether the host's echo matters. That puts protocol behaviour in every subclass, and overrides can disagree. I want to drop the hook. onReadyStatus then just means "the instrument is ready to send a file", and the waiting for the echo belongs to the file groups. Subclasses that declare usesReadyHandshake() with the override keyword will no longer compile against an override of something missing. I still need to check which ones override it and remove those overrides, and look at the callers that branch on it in the implementation.

While I'm here, I'll make the ids() comment precise: it holds the instant-data and recording entries seen in this download, grouped by folder. A test should check two things: a ready status always reaches onReadyStatus, and a file group does not proceed until the echo arrives.